The main window still behaves wrongly around connecting to the logger. After a successful serial connect, the status bar keeps saying "connecting......" instead of naming the port that answered. If a later connect fails because the logger is gone, the old logger's details stay in the panel, its record count survives, and Live View, History, Setup, Update Time and Stop stay enabled. The CAP/NUM lock indicators must also stay together at the right edge after connecting, with the message pane keeping the room. Users need the window to reflect the logger that is actually there.

Today the frame gives every exchange with the logger to the LinkWorker it owns. The ConnectionManager is built on that worker, and the worker's BusyChanged signal feeds UpdateCommands. Results now come back to the GUI thread later, as queued calls. That is why several things the frame tests check no longer happen the moment a command returns, and why some results were never written back to the frame at all.

The first gap is the status line after a serial connect. The English texts have a message, "Connected to the logger on COM%d", so the connect path should show it with the port number that answered. In the test setup that port is COM3. Without it, "connecting......" is the last status text left standing. I want the existing serial-connect test to check that exact string, next to its check that the panel matches BuildPanelLines.

The second gap is a failed connect after a good one. The DeviceInfo the frame owns still holds the earlier logger, so the panel keeps its lines and the device commands stay enabled. When a connect finds nothing, the frame should clear that state. The panel should go back to InitialPanelLines, storedRecordCount should return to 0, and only Connect should stay enabled. The way to reproduce it is to connect, drop the simulator with server_.reset(), make the port list provider return an empty list, and connect again. The status must then read "Hardware device not found!". ID_LIVE_VIEW, ID_HISTORY, ID_SETUP_WIZARD, ID_UPDATE_TIME and ID_STOP must all be disabled, while ID_CONNECT stays enabled. I check each id separately so that a failure names the command that is wrong.

The third check is layout. After a connect, status pane 1 may report a PaneWidth of 700, but its real geometry has to stay narrow (under 200), sit within 20 pixels of pane 2, and leave pane 0 wider than 500. This only means anything on a shown frame, after the pending events have been processed, so the test calls show() and processEvents() before measuring. I am not yet sure what widens the pane on connect. That needs a look at how the status bar lays out its panes when the text changes.

The USB test changes because of the worker. OnVolumeRemoved now leads to a job, so "USB device disconnected" appears later, and the test has to wait for it with WaitFor instead of comparing at once. The simulator also has to agree with the notice. I set SetUsbPlugged(false) before the removal and SetUsbPlugged(true) before OnDeviceInterfaceArrived. Otherwise the job would probably still find a plugged logger and the disabled-commands check would be racing. The rest of that test stays as it is. Connect stays disabled until the next arrival, hidHandle is null, and the automatic Connect brings the finished count to 2.

Some other things move with this. The live-view test must wait for the port to open and close, because that now happens on the link thread. The destructor must call worker_->Shutdown() before the state the jobs write to goes away. The CLI's Connect no longer takes CommandFlags. The new assertions should pin the observable outcome only: status text, enabled commands, panel text, record count and pane geometry. They should not depend on which thread does the work.